The file list pane keeps its sort order as a bare column number. That number is handed to the directory lister and to the row sort as three separate arguments: column, numeric flag and direction. The one place that describes the listing to other code casts it straight to a SortKey. The saved SortMode setting is clamped to 0–4 by hand in two places, and the menu compares it to loop indices. I want the pane to keep its order as a sort key, with one order description shared by listing, re-sorting and the shown-listing description, so these can't drift apart.

Right now CSelectionPane holds m_sortColumn as an int and treats it as the sort key everywhere. ListDirectory and ApplySortOptions load it with std::clamp(m_env.SortMode, 0, 4). ShownListing turns it into a key with static_cast<SortKey>(m_sortColumn). m_lister.Start and m_rows.Sort each get the column, IsSortNum and m_sortDirection as loose arguments. To notice a sort requested while rows were still coming in, the pane keeps a private SortState struct of column, direction and numeric. That is a second copy of what ListingSort already says in CandidateListing. Whether a column number can be cast to a key depends on the two orders matching, and nothing enforces that.

My plan is to make m_sortKey a SortKey and build a ListingSort from it whenever an order is needed. A small CurrentSort helper combines the key, IsSortNum != 0 and m_sortDirection < 0. m_listedSort becomes a ListingSort, and FinishListing compares it against CurrentSort(). That needs equality on ListingSort, which I still have to check for and add if it's missing. CDirectoryLister::Start and CSelectionList::Sort then take a single ListingSort. Inside Sort, the check "column 2 means type" becomes a check on SortKey::Type, and direction comes from descending. I'm leaving m_sortDirection as an int because SortDirection() exposes it and the header toggling negates it.

Columns still exist at the edges. Header clicks and the sort menu give column indices, and SetSortIndicator wants a column. Instead of casting, I'll keep one table of keys in column order in CSelectionList. KeyOfColumn clamps the index, which matches the old clamp to 0–4. ColumnOfKey returns -1 for a key with no column, such as SortKey::None. SortColumn() becomes ColumnOfKey(m_sortKey). I need to confirm that SetSortIndicator copes with -1, although the pane only ever sets keys that come from columns. The setting follows the same idea. CEnvSettings gets ListSortKey, which clamps SortMode between Name and Attributes, and SetListSortKey. The menu check marks and the "数値比較" enable state then compare keys rather than raw ints, and ToggleNumericSort resets to SortKey::Name.

There is one ordering detail in SortRows. The reorder lambda will read m_listedSort, so I have to assign it before calling ReorderRows, not after. The early return while a listing runs stays as it is, so FinishListing still catches a sort that was asked for mid-listing. SortByColumn and ChooseSortItem keep their current logic: clicking the same key flips direction, and choosing a new key starts ascending. They just compare keys now.

Other callers have to change with the new signatures. The sort benchmark maps its range argument through KeyOfColumn and alternates descending. The lister tests pass {} for the default order. Anything else that calls Sort or Start with three ints will stop compiling, and that is what I want it to do.

The lister test should pin down that a listing through CDirectoryLister yields the same names in the same order as Fill followed by Sort with the same ListingSort. It should loop over Name (numeric), Size (descending), Type and None under each filter. The fixture should still include many same-size files so stability is checked, and a folder named like a file. I'd also like a small check that KeyOfColumn and ColumnOfKey round-trip for columns 0 through 4, and that ListSortKey clamps an out-of-range SortMode.